Every lexoria-cli subcommand handles its parse outcome in the same way. A parse failure prints a usage error with the synopsis and exits with status 2. A help request prints the synopsis and description and exits with 0. Today each command repeats that code itself, so the exit codes and output format can drift between commands. The CLI should answer usage errors and help the same way for every subcommand.

At present the support file exports `PrintUsageError`, which writes "lexoria-cli COMMAND: ERROR", then the synopsis, then a "Try 'lexoria-cli COMMAND --help'." hint. Each command presumably calls it after its own parse, picks its own return code, and handles `--help` separately. That is the repetition to remove. I want one function, `AnswerUsage`, that takes the command's usage record (name, synopsis, description), the parse result, the error text, the help flag and the streams. On a parse failure it prints the usage error to `io.err` and returns 2. On help it writes the synopsis followed by the description to `io.out` and returns 0. Otherwise it returns -1, meaning the command should keep going. A sentinel return value like this fits the existing int exit-code style better than throwing or passing an out-parameter.

Once `AnswerUsage` exists, `PrintUsageError` becomes an internal helper in an anonymous namespace. Its declaration has to come out of the CommandSupport header. Any command that calls it directly has to switch to `AnswerUsage`, which probably means touching each command file. `CommandUsage` and `CliStreams` come from the Commands header, so this file needs that include. Parse failure is checked before help, so bad arguments mixed with `--help` still return 2. Tests should pin down the exact stderr text and the 2, 0 and -1 returns.